The controls help does not really wait for anyone. At the first kick-off it opens, but the countdown runs underneath it and the help vanishes when that kick-off ends, whether or not the player has read it. F1's help covers the screen while the match keeps ticking, the clock keeps running and the sound keeps playing. Replays also offer the help, although nobody is there to use the controls. What I want is this: the opening help holds the match, with its full countdown, until any key is pressed. F1's help holds the match until F1 is pressed again. Neither help appears during a replay.

At present MatchFlow shows the opening help during the first kick-off and drops it when that kick-off ends. The old test shows this: the help is still up at 5.0 s and gone by 6.0 s, and a key press also dismisses it. F1 opens a help that only F1 closes, but nothing stops the match while it is up. The countdown, the ticks and the game clock all carry on behind it. So a player who reads the opening help loses the kick-off countdown, and one who opens F1 mid-play is driven about blind.

The root cause is that the help is purely a display state. It never feeds into whether the match advances. I want both helps to hold the match, the same way a pause does. Rather than bolt a second flag onto every caller, I plan to give MatchFlow a single query, holdsMatch, which covers pause and either help. Game::update already passes isPaused to the sound so a paused match goes silent before the ticks run. That call should pass holdsMatch instead, so a held match is silent too. Whatever drives the ticks probably has to consult the same query. That still needs a look.

Replays are the other half. Game::start already sets escapeQuitsAtOnce for a replay player, and I will add a helpOffered switch beside it, set to false there. With helpOffered false, matchBegins must not open the opening help, and F1 must do nothing. Otherwise a replay could freeze on a help screen nobody is watching.

The edge cases need care. After a hold ends, the frame loop must not try to catch up on the waited time. Otherwise the first frame after a long wait would run a burst of ticks. A resuming frame should owe nothing, so the next quarter second gives an ordinary 15 ticks. While the opening help waits, a frame may idle up to a quarter second for input, which is why the test steps coarsely through the wait. F1 pressed while the opening help shows should still hide it rather than turn it into a sticky F1 help, as before. A goal's kick-off and the next match of the run must still not bring the opening help back.

There is a test-fixture cost. Since the opening help now blocks the first match indefinitely, every FlowTest that just wants to play would stall. The fixture therefore dismisses it by default, and tests that care set keepOpeningHelp before openGame. The parameterised layout tests need it kept too, since they draw the help.

The tests should pin down several things. Under the opening help, after several seconds, there are zero ticks and the countdown is still 5. After the W press, the help goes, the countdown reaches 0 with the kick-off still active by 15.0 s, and the kick-off ends by 15.5 s. For F1, after the first kick-off with W held, the state hash and remaining seconds stay the same across two seconds of frames. A non-F1 tap leaves the help up. After the closing F1, a skipped frame is followed by exactly 15 ticks and a changed hash. Finally, with helpOffered false, matchBegins shows no help and an F1 tap opens none.